The comment at the top of the layered log-singular quadrature header is hard to read and imprecise. One line runs well past the width the rest of the comment keeps. The note on why a short last layer is not merged into the one before it gives the saving as a count of layers, not of samples. It also says "its error" and "the rim" without saying whose error or which rim. The comment should state the trade-off in samples, name the case that was hurt, and wrap cleanly, so readers can judge the choice.

The header comment explains the geometric layering: layers [0, h0], [h0, R h0] and so on, with h0 = min(d, length). The first layer uses the 14-point Ma–Rokhlin–Wandzura rule for p + q log t, and every later layer uses 10-point Gauss-Legendre with error falling like rho^(-20). It also says why the last, short layer is kept rather than folded into its neighbour. That parenthetical is the weak part. "About one layer in thirty" counts layers, but what merging buys is fewer function evaluations, and the layers are not all the same size. The comment should give the saving as a share of samples, about 4 %. "Its error 1e-11 just outside the rim" leaves the reader guessing whose error and which rim. I mean that merging cost the ring family 1e-11 just outside the star's rim, and I want to say so.

I am not changing the behaviour, only the explanation of it. Merging would leave a layer whose ratio can reach 3.4, above R = 2.5, and that is exactly where the rho estimate no longer protects it. The comment keeps that reason. While editing I also rewrap the sentence after "half-width: 4.4 for R = 2.5 (1e-13)", which runs far past the width of the surrounding lines, and reflow the nearby lines to match. None of the wording about rho, the ellipse or the log_R(length / d) layer count changes.

Since this is comment-only, no test changes. The build just has to compile the same. The beyond_rim accessor on OnStarSingularities is going away elsewhere in the same work. It probably has no remaining callers, but that still needs a check so the build stays clean.